The three resizable window classes, CResizeDialog, CResizePropertyPage and CResizeFormView, each keep their own copy of the same layout plumbing. Each owns a CResizeLayout created in its constructor, and each overrides resizeEvent to re-arrange its controls. The dialog and the property page also have the same template-initialisation routine. Whenever this behaviour needs fixing or extending, it has to be done three times, and the copies can drift apart. I want this shared behaviour defined in one place, with no change to how any of the three windows is built, laid out or resized.

Right now each class stores m_layout as a unique_ptr to a CResizeLayout, built from this and the layout flags. The property page and the form view also OR in QM_RL_NO_GRIP. Each class overrides resizeEvent, calls its Qt base (QDialog or QWidget), and then calls m_layout->ArrangeControls(). CResizeDialog and CResizePropertyPage share an identical InitFromTemplate that runs builder.Build(this) and then m_layout->InitLayout(). CResizeFormView has its own InitialUpdate, which also resizes the frame before calling InitLayout. The only real differences are the Qt base class and the flags.

My plan is a common CResizable base, templated on the Qt base type, which owns m_layout, takes (parent, flags) and overrides resizeEvent. Each class then forwards its flags to CResizable, and the grip suppression stays where it is now. A template fits because the dialog derives from QDialog and the other two from QWidget, so one QObject-derived base class would not work. Because the base is a template, InitFromTemplate probably moves into its header, and that body needs the full CDialogBuilder type. So I add a free BuildAndInitLayout(builder, window, layout) here, keeping the builder dependency out of the header. That header and the class declarations belong to the other files and need to be written. The constructors and destructors stay out-of-line here, with CResizeLayout complete, so the unique_ptr can be destroyed.

Some details to check. The form view's InitialUpdate still reads m_layout, so the member has to be accessible from derived classes. The form view probably should not expose InitFromTemplate, or it should not matter if it does. Tests should pin down three things. ArrangeControls still runs on every resize for all three classes. The property page and form view still get QM_RL_NO_GRIP and the dialog does not. Template initialisation still builds the controls before InitLayout.